Keys that leave the Stream Deck page are not fully let go. If an object-list refresh is still running when a key disappears, its answer can still be sent to that key and can even bind it to a new object. The state sweep then keeps updating a key that no longer exists, for as long as the plugin runs. A key that appears can also lose its setup when the list request fails. Failures of the periodic state sync are swallowed without a trace. Gone keys should stay gone, appearing keys should always be set up, and sync failures should be logged without flooding the log.

Today WillDisappear only calls StoreObjectName with an empty name, which erases the binding. It does nothing else: the key's inspector timer keeps running. More importantly, ReceiveObjectList has no idea the key has gone. A list answer that arrives later still goes to SendToPropertyInspector. With autoSelect set, it looks up the current name, finds it empty and binds the first listed name through StoreObjectName. That puts the context back into objectNames. From then on SyncKeyStates keeps treating it as a live key. Erasing the name on disappear cannot fix this, because the rebind happens after the erase.

So the registry needs an explicit notion of which contexts are on screen. I'll give ActionRegistry a visibleContexts set, guarded by the same mutex as objectNames. SetVisible inserts the context on WillAppear. On WillDisappear it removes the context and erases its name in one locked step. IsVisible is for callers that only read. For kinds without a registry, IsVisible returns true and SetVisible does nothing, so Other actions behave as before. WillDisappear marks the key invisible first and then stops its inspector timer. StopInspectorTimer still has to be written against inspectorTimers, which only the main thread touches.

A plain IsVisible check before autoselect is not enough. The key could disappear, or the user could bind it, between the check and the store. So I'm splitting StoreObjectName's body into StoreLocked, which assumes the caller holds the registry mutex. AutoSelectObjectName can then check visibility, read the current binding and rebind, all under one lock. One catch: StoreLocked calls SetTitle and SetSettings on the connection manager while that mutex is held. I need to make sure nothing on the connection manager's side can come back and take the registry lock.

WillAppear has a second gap. RequestObjectList can throw, for example while preparing the output file. When it does, the output key's SetState(0) and everything after it never run. I'll catch std::exception around the request and log a warning, so the key still gets its binding, title and state and only its list is missing. RequestObjectList itself will now report delivery results and warn, and it sends the admin hint to the inspector when delivery is refused.

For the timer, I'll keep the retry-every-round behaviour but log std::exception failures through plugin_log::Warning. The interval is short, so I'll remember the last message in lastSyncFailure. Only the timer thread touches it, so it needs no lock. A message is logged only when it differs from the last one, and a successful sync clears it so a recurrence is logged again. Anything that isn't a std::exception still falls into the bare catch(...) and goes unlogged; I'll leave that as it is for now.

Tests should cover these cases. A key that disappears while its list is in flight receives no options and gets no new binding. A user binding made during a refresh is not overwritten. A reappearing key is set up normally. The same sync failure repeated produces one warning, a success followed by the same failure produces a second, and a different message is logged at once. A WillAppear whose list request throws still sets state 0 on an output key.